Redeploying a specific app from the tool side works only by overwriting the environment's app override, so the target is never stated directly. The ingress answer (public URL and internal endpoint) is read in two different ways, and the default-project lookup picks the whoami answer apart by hand. One redeploy should take the app it rolls out, and each answer should be decoded in one place, so that callers agree on what they read.

Right now `redeployWatched` always rolls out the resolved app. To aim it at a known id, `redeployDetached` sets `runEnv.options.appOverride = id` before `redeployIn` runs. `redeployIn` then passes its `RunEnd` by reference and ignores the returned status. I'm splitting out `redeployApp(env, appID, o, watch)`, which returns a `Redeployed` holding the `RunEnd` and the closing `Status`. `redeployWatched` stays as the wrapper that resolves the app. `redeployIn` takes `.end` from it, so the override assignment can go. Before, `end` could already carry something `pointedAt` wrote before the redeploy. Now the assignment replaces it, and I still need to check that nothing `pointedAt` fills in has to survive. The header will include the client header so it can use `IngressUrl`.

`IngressUrl` moves out of this header and `decodeIngressURL` out of an anonymous namespace, both into the client layer. `planeStatusOf` then calls `fetchIngressURL` and stops reading "url" and "internal_endpoint" from raw Json. A failed fetch or an undecodable body gives an empty URL, and with an empty internal endpoint too the result is `NoUrl`. The whoami decoder learns about the nested `user.default_project_id`, and `fetchDefaultProject` uses it. One difference is that a whoami answer that fails decoding on any field now yields "". Tests should cover a redeploy that targets the given id with no override set, ingress bodies that are non-object or mistyped, and whoami with `user` missing, null, non-object, or set alongside a top-level default.